The help text of lorvex-prep does not say which downstream tools accept the compact `.pairs` table and which need the text table plus its index. Its closing "Next:" hint points only at the table/index form. A user who writes the compact format cannot tell where it can be used. The help should state which tools read which form, and the "Next:" hint should show the compact file as well.

The `description` string shows `--format compact` writing `out/reads.pairs`, "the compact table". Nothing in the text says who reads it. The closing "Next:" line gives `lorvex-extend -s seeds.fa -t out/reads.table -i out/reads.index`, or lorvex for one seed. That suggests the compact output is useless downstream, or at least leaves it unclear.

This is only a wording change in the help text. First, the compact example gets a parenthetical naming lorvex-extend and lorvex-close as its readers, so the information sits next to the flag. Second, a short paragraph before "Next:" says that lorvex-extend and lorvex-close read either form, while lorvex and lorvex-strict read the text one. Third, the "Next:" example leads with `-t out/reads.pairs` and keeps the table/index form in parentheses. Before committing to these claims I still need to confirm that lorvex-extend and lorvex-close really accept a `.pairs` file through `-t` without `-i`, and that lorvex and lorvex-strict do not. The rewrapped lines should stay about as wide as the rest of the text. If a test compares the help output, its expected string needs updating. No behaviour changes.